The column-difference pass of the strip conversion is slow. Today it transposes each strip's window into scratch, runs the one-dimensional difference over each column as if it were a row, and then transposes the results back. That costs two full copies with strided access per strip, and it handles only one short column at a time, so the vector units sit mostly idle. I want this pass to run faster. The converted output must stay byte-identical, whatever the strip, tile, band or region split and whatever the vector width.

Right now RiStrip takes the row differences with RiLine, one row at a time along p.m, for rows 20 through h-20. For the columns, it first uses RiTranspose to copy columns [20, w-20) of the whole window into mT, which is p.work[6]. It then runs RiLine over each transposed row of length h into dvT, which is p.work[7]. Finally RiTransposeBack copies rows 12 through h-12 of those columns into p.dv. The line scratch is sized by RiRowFloats as kRiLineRows * max(w, h), so a single column fits.

The cost comes from two places. Both transposes walk 16x16 tiles, reading along one axis and writing along the other, and each one touches every column from 20 to w-20 of the window. On top of that, RiLine over a column only processes h samples. Strips are short, so each call does little work and cannot fill the vector lanes well. The transpose exists only to make a column contiguous. If I instead lay several columns out side by side, with sample y of column i at block[y*B + i], then one pass down y processes B columns at once, one per lane. Gathering a block is a plain contiguous copy of B floats per row. Scattering the results back is also a contiguous copy per row. I could try to make the transposes faster, but that keeps the double traversal and still leaves one column per call. Interleaving the columns removes both problems.

So the line routine has to take a lane count. I plan to make it a template, RiLines<N>, where RiLines<1> is today's RiLine and the rows call it that way. With N lanes, element y*N + i belongs to line i, and each lane keeps its own parity: lane i of a block that starts at x0 has parity (greenParity + x0 + i) & 1. RiLines gets the block's starting parity and needs to alternate it across lanes. I still need to check that it does this, and that every lane runs exactly the same operations in the same order as the single-line path. Otherwise the bytes will change. I am fixing B at 16, which is one vector of the widest instruction set and a few vectors of the narrower ones. Because the grouping does not depend on the vector width, the values do not either. If other callers of RiLine exist, they need the same rename.

The column range [20, w-20) will usually not divide evenly by 16. Rather than write a tail case, I start the last block at min(x, w-B). It then overlaps the block before it, and because the inputs and operations are the same, it writes identical values again. A block can also run past w-20, up to column w. Those extra dv columns are computed from window samples that really exist, but I need to confirm that nothing relies on dv staying untouched outside [20, w-20). If w is 40 or below, no block runs at all, so the clamp never starts a block before column 20. I need to check whether strip widths that small can occur.

The scratch layout changes too. The line scratch must now hold B columns of height h, so the term becomes max(w, B*h). After it come the gathered block and its differences, B*h floats each. RiRowFloats grows to match. The block lives just past the line scratch inside p.rows. mT and dvT go away, and work[6] and work[7] no longer serve as transpose targets, so the planes comment and the header comment need updating to describe row-wise and block-wise scratch.

Tests should compare output byte for byte with the transpose version. They should cover several window widths where w-40 is not a multiple of 16, the narrowest strips that can occur, every Bayer pattern and offset so that both green parities start a block, and each supported vector width. They should also check that splitting into different strips, tiles and regions still gives identical bytes.